On Windows, the health reader records an unknown PCI Express link width as 0 and an unknown link speed as an empty string. The rest of the report now treats "not known" as an absent value. The Windows reader should report unknown widths and speeds the same way, so that no output ever prints a fake 0 or an empty speed.

Today `LaneCount` turns any width outside 1 to 32, or a missing one, into 0. `Speed` turns a missing generation into an empty string, and `PcieGenerationSpeed` also returns an empty string for a number it does not know. The health fields elsewhere are becoming optionals: the metrics code now takes width as `std::optional<uint32_t>` and speeds as `std::optional<std::string>`, and `PcieGenerationSpeed` now returns an optional. So the Windows helpers must return optionals as well. `LaneCount` passes the value through when it lies in 1..32 and otherwise gives `std::nullopt`. `Speed` forwards `PcieGenerationSpeed` when there is a value and otherwise gives nothing.

The parent lookup in `ReadDevice` checks `link.width != 0`. It should test whether the optional holds a value, since 0 can no longer stand for "no link". The 1..32 range stays as it is. Tests should pin down three things. Widths of 0, 33 and a missing value must give no width. A generation outside the known range, or a missing one, must give no speed. A PCI device with no known width must not have its parent read.